The custom on/off button widget is invisible in any useful way to screen readers and other assistive technology. The header claims only that its accessible name is its caption. It does not announce itself as a button, a toggle-mode button does not report whether it is on, and a screen reader cannot activate it. It should present as a push button in command mode and as a checkable button in toggle mode, with its checked state following on/off. It should also offer a press action that behaves exactly like pressing it from the keyboard.

Today ButtonOnOff is a plain QWidget with its own painting and key handling. Space and Enter go through a private Press(). Qt's default accessible object for a generic widget knows nothing of the button semantics. The role is generic, checkable and checked are never set, and no press action is exposed. Command mode and toggle mode differ only inside the widget, so assistive technology cannot tell them apart.

I'll register a QAccessibleWidget subclass through QAccessible::installFactory, matched on the class name from ButtonOnOff::staticMetaObject. It is installed once from the constructor through a function-local static, so nothing elsewhere has to remember to set it up. The role is QAccessible::Button. In state(), when CommandButtonMode() is false, the button is marked checkable and checked is set to IsOn(). The press action goes first in actionNames(). Its doAction calls Press() only while the button is enabled, and anything else falls back to the base class. Reusing Press() keeps the accessible press identical to Space, including the Click signal. I'd rather not synthesize key events. For that, Press() moves to public, with a comment saying it is also the accessibility press. The header's file comment also needs rewording.

The test should extend the toggle case. Once the button is on, it queries the interface and checks the Button role, checkable, and checked. It then runs pressAction and expects the button off and the click count to go from 3 to 4. That proves the action really goes through the widget's own press path.